A video whose file name is near the file system's limit cannot go through a run. Copies into the output folder are first written under a hidden name built from the whole target name plus a suffix, so for a long name the hidden name no longer fits and the copy fails. The same happens to the other files a run writes beside their targets. Any name the file system accepts should work, including 255-byte names and names made of multi-byte letters.

Generated files, such as the pages, should also be written the way copies are. A failure must leave an older file of that name untouched and no partial new one. A symbolic link at the target should be replaced, not followed.

Today `createBeside` makes its hidden file by joining a dot, the target's file name and `.vidlark-PID-N`, then opening it with `O_EXCL`. That adds a dot and the whole suffix to a name that can already be at the limit. For a long video the open fails with something other than `EEXIST`, and `createBeside` calls `raiseCopy` at once. The run stops on a name the file system would have held. The part-file name in `SideFile` has the same shape, and so does the injector's prefix. The fix is to build every hidden name through one helper that keeps a short name as it is and shortens a long one so the result fits. I'll share that helper with `SideFile` rather than trimming in each place. The injector side will do its own cut on a UTF-8 boundary with a hash mark.

I also need a second kind of writer. Generated files should go through the same hidden-file-then-rename path as copies, so a full disk never leaves half a page where an old one stood. The natural base is `createBeside`. But it throws copy errors naming `from` and `to`, and a generated file has no source. So I'll change `createBeside` to take only the target and the mode. It will hand back -1 with errno intact when the folder takes no new file, and stop retrying when the error is not `EEXIST` or after the attempt cap. `copyInChunks` then raises its copy error itself, keeping its current wording.

The new `writeFile` creates the hidden file with mode 0666 and writes every byte. Writing needs a loop that retries on `EINTR` and continues after short writes, returning the errno that stopped it. Then it closes the file and checks that close too, since a full disk can surface only at close. An error from the write wins over one from the close. Only after a clean close does it rename over `path`. `rename` replaces a symbolic link at `path` itself rather than writing into its target, which is the behaviour I want. A scope guard closes the descriptor if it is still open and unlinks the hidden file unless the rename went through, so a failure never leaves hidden files behind.

For errors, a missing folder when creating the hidden file should read as the path not being found and name `path` with the Writing operation. Anything else is raised from the errno against `path`, Writing. The header must document all of this: bytes go beside `path`, a link is replaced, an older file survives a failure, and failures name `path`.

The name-fitting has edge cases. The numbered suffix grows with the process id and attempt number. Multi-byte names must not be cut inside a character. Two long names cut to the same prefix must still differ, which is why a hash of the whole name is useful.

The test should run a whole generation with names of 236 characters, of exactly 255 bytes, and of 255 bytes of two-byte letters. Flash, MP4 and captions all go through, and injection must report success. It should check that the outputs carry their full names and that no hidden file is left in the output folder.